When a long log is opened as a recording straight from its files, the viewer pages through every telegram. Saving it as a document, though, keeps only as many telegrams as a store can hold, and nothing tells the user this. Someone who saves a large recording may believe the document holds all of it when it holds only the beginning. After a save, the user should be told how many telegrams went into the document and how many the recording has. The rest stays only in the original log files.

Today Document::OnSaveDocument calls SaveDocumentFile with the store and the receive filter. It reports a failure if there is one and otherwise goes on as usual. When the store is paged over a recording read from its files, TelegramCounter can exceed TelegramStore::MaxTelegramLimit. The saved document then has fewer telegrams than the viewer showed, and the caller has no way of knowing. I want the document to remember the outcome of its last save: the number kept and the total, set only when the save succeeded, the store is paged and the counter is over the limit. I reset it right after SaveDocumentFile returns on every save, so a later full save, or a failed one, leaves no stale value.

I keep this as state that the caller reads after saving, not as a change to Result. The save did succeed, and Result is about failure. The interface the command layer uses gets a LastSavedPart that returns a pair. The adapter maps the document's struct onto it. FileCommands::Save, after a successful save, shows an informational box naming the file and giving the kept count, the total and the difference, formatted with QLocale.

The test writes a log of MaxTelegramLimit + 250 lines and opens it as a recording. It indexes to the end and checks that the counter and the paged record count both equal the total, and that the document is not modified. After the save it checks that the part reports the limit as kept and the total as total. It then reopens the file and checks that the store is no longer paged and that its last entry is numbered exactly at the limit.